Calls to the confirmation dialog and to the event-loop timer pass bare true/false values, so a reader cannot tell which button is preselected or whether a timer repeats without checking the declarations. These arguments should read self-evidently at every call site, with the existing behaviour kept exactly.

Today the recovery journal builds `recoveryTimer_` with a trailing `true` that, going by the flush-every-interval lambda, means the timer repeats. `CheckPreviousRun` passes `false` as the last argument of `AskYesCancel`. The same `false` appears in the keyword history reset, the layout reset, OPML import, style install, headline marking and deletion, and the tree editor. The only `true` is the secure-mode new-window question in the view events. The bool appears to mean "preselect cancel". That is easy to invert by mistake, and a bare `true` on a timer says nothing either.

I'm replacing both bools with named enums: `platform::TimerKind::kRepeating` for the timer, and `platform::DefaultAnswer` for the dialog. The mapping has to hold exactly: `false` becomes `kYes` and `true` becomes `kNo`. I prefer enums to a comment at each call or to a second overload, because the compiler then rejects any caller that was not converted. The platform declarations and implementations, and every other caller, still need a look and an update. A test should check that `kYes` and `kNo` preselect the same buttons the old `false` and `true` did, and that the journal timer keeps firing after its first tick.